Barcode tests that check the text a symbology prepares for display each set up their own settings, parameters and a DoDrawText call with dtsPrepare. The same boilerplate now sits in the Code32 and UPU tests. It should be shared so each test states only the input text and the expected display string.

In the Code32 test TextIsAAndNineDigits, a local lambda builds a TBarcodeSettings with DisplayText taken from b.DisplayText(). It builds a TBarcodeParameters holding the text, runs b.DoDrawText with dtsPrepare and dummy proceed, lt, rb and dx, and returns parameters.Text. The UPU tests have a near-identical free function that also takes a display mode and a FullEncoded string. Two copies of the same prepare-phase plumbing will drift whenever DoDrawText's signature changes. So I am moving this into a shared test helper, test::PreparedText, next to Validate and Utf8, and calling it from both files.

For Code32, the overload I call takes only the barcode and the text. It should read the display mode from the barcode itself, which is what the old lambda did. That keeps the later checks valid after b.SetShowGuards(true), because the helper sees the barcode's current state on each call. I keep a tiny lambda capturing b so the EXPECT_EQ lines stay unchanged. Afterwards the expectations should still hold: u"123456788" gives u"A123456788", and u"1234" is padded to u"A000001234".